Today the harmonic grid stays empty and ignores clicks until the first audio block has been processed. If a user opens the editor before the host plays anything, the grid shows nothing and clicks do nothing. The grid should be laid out and clickable as soon as a sample rate is known.

At present HarmonicGrid::RunPass and EndPress check engine_.initialised, and only the renderer sets that flag. Slot increments are derived from sampleRateSeen, which is 0 until the first block. So no grid pass runs before audio. The existing grid test pins exactly that: it stores initialised = 0, expects the pass to fail, then stores 1. I am replacing that gate with a layout rate on the engine. Before audio it comes from the host's set-up rate, or from a default rate while the host has set none up, and from the first block on it follows sampleRateSeen. When the rate changes, it rescales the increments already derived, so each voice keeps its frequency. Passes wait only while this rate is 0.

I keep initialised for Reset, because the first block still has to derive everything from the real rate. Slots laid out before audio must not set anyFrequencySet, and they need their gains once retuned. In the test, I set layoutRate to 0 to make the pass refuse. Then SetLayoutRate(48000.0) should let the pass run and set slotFrequency[0] to 256.